The serial tests that talk to a fake device over a pseudo-terminal are not clean under the thread checker. The responder runs its script in its own thread, while the test thread hands that script over and later reads what the script saw, with nothing ordering the two. The answer bytes the script sends can also be destroyed while the responder thread may still reach them. These reports hide real problems and make the test run unreliable. Under the checker the tests should pass without reports while checking the same things as before.

Today the responder owns a thread that reads from the master side of the pseudo-terminal, collects bytes into a request, and once it has at least 8 bytes and a script is set, calls the script with the fd and the request. The test thread calls setScript on the same object, which assigns m_script while the reader thread may be testing or calling it. In garbageBeforeRequestIsDiscarded the script also writes a local QByteArray seen, and the test thread compares it after transact returns. Nothing between the two threads creates a happens-before edge that the checker can see, so both count as races.

There is a second problem in how the tests declare their locals. The answer is built after the responder, and the script captures it by reference. Locals go away in reverse order, so answer is destroyed before the responder's destructor stops and joins the thread. During that window the reader thread can still call the script, which reads a dead object. Moving the answer above the responder makes it outlive the thread. That reorder is the fix, and it needs a comment so nobody moves the line back.

For the hand-over I want one std::mutex inside the responder that covers m_script. setScript takes it, and the reader thread holds it while it checks the script, records the request, and runs the script. Rather than keep a test-side variable written from the other thread, the responder can keep the last request it passed to a script, and the test reads it through a locked lastRequest(). That keeps the synchronisation inside the helper, so each test does not need its own mutex. An atomic would not work here because a std::function and a QByteArray can't be swapped atomically. Holding the lock during the script call is fine: the scripts only write to the fd, and setScript is only called from the test before traffic starts.

The edge case is the read loop itself. The lock is taken after each append, and the buffer is not cleared while no script is set, so bytes that arrive early still wait for the script. The tests keep checking what they already checked: the result code, the answer bytes, the minimum duration, and that garbage before a request is dropped, so the responder's last request equals the request sent. The real test is a clean run under the thread checker.